When a host name resolves to several addresses, the update check should try each of them, IPv4 and IPv6 alike, in turn within its connection time limit, instead of leaving the choice of addresses to the network library. Otherwise a first address that does not answer can make the whole check fail even though another address would have worked.

The plan is for GuardedConnections to try every address of the first name itself, staggered, when the library opens its first connection to that name. To do that it needs the looked-up addresses as socket addresses it can compare and connect to. The lookup results are text: numeric addresses, with IPv6 ones in brackets. I am putting the text-to-socket-address conversion in NameLookup, because that class decides the format of the found text. It takes the text and a port and fills a sockaddr_storage and its length. I zero the storage first. I strip the brackets only when the text is longer than two characters and has '[' at the front and ']' at the back. Then I try inet_pton for AF_INET, then AF_INET6, and set the family, the port (htons of the port as std::uint16_t, which needs cstdint) and the matching length. getaddrinfo with numeric-only flags would also work, but inet_pton is simpler and allocates nothing.

Any text that is not a numeric address returns false, and the caller just skips it. The caller passes the first name's addresses and port to startRequest. Tests should cover "127.0.0.1", "[::1]", a malformed text, and a scripted resolver answering several addresses where the first one does not answer.